The Qt window runs the mouse-move handler on every move event, and that is wasteful. The folder tree rebuilds from its own directory read, keyed on a crude count, so it can miss changes or redo work. A drop onto ListBox3 does not say which control was dragged. Each of these should be fixed.

Today After dispatches OnMouseMove for every move Qt delivers. The handlers only need an occasional update, so I want to skip a move when the last one for the same control ran under 40 ms ago. That needs a QElapsedTimer and the last control's name as members in the header. The check is per control, so the first move over a new target always goes through.

RefreshTree keys on the directory plus the file list's item count. That key misses renames that keep the count, and a dead filesChanged stub sits in the function. It also lists the folder again on every rebuild. Refresh already asks fileModel_->Sync() whether the files changed, so I pass that result in, and the tree rebuilds when the directory or the files change. When FileListBox1 shows the same directory with mask "*.*", I take the subfolders from its bracketed entries, skipping [.] and [..]. Otherwise I fall back to fs::ListDir. Separately, the drop event sets owner to "ListBox2", and the test checks that owner.